Opening the main window builds every section's screen (overview, projects, settings, timeline) up front, even though the user sees only one. The window should appear quickly and build a screen only when its section is first shown. The export dialog's parent and earlier error messages must keep working.

Right now the MainWindow constructor loops over the sections and adds a full OverviewView, ProjectsView, SettingsView and TimelineView to m_content straight away. I want a cheap empty QWidget in each slot instead, plus a per-section flag. The first time a section is shown, showSection swaps the real screen in at that index and deletes the placeholder. Swapping by index keeps the button-group indices and the stack aligned. That beats building every screen in the background later, which still pays the whole cost. The switch that makes a screen moves into its own helper. The accessible naming of ScreenPage children moves out of retranslate into a helper as well, so a screen built after the language is set still gets its name. Replacing one widget with another must happen only once, and the flag guards that.

Other code has to follow. The file chooser took shell.mainWindow() at startup. It should now ask for the parent when a dialog opens, so the window need not exist before then. Messages that arrive before the window does, like a failed load while only the tray icon shows, should appear when it is created, so the constructor calls showMessages. Tests that look up a button inside a screen have to select that section first, because the screen no longer exists until it is shown. A test should pin down that a tooltip on the projects screen is reachable after selecting projects.